When the 16-bit to float conversion is followed directly by the receiver's float ChHP to HPCh reordering, the block is still converted into a float buffer and then reordered in a second pass. The one-pass shortcut only covers the HPCh to PHCh and HPCh to ChHP format changes. The ChHP to HPCh case, serial and parallel, should also convert while reordering, in a single pass over the block. The output must be exactly what the two separate steps produce. This saves a full pass over every block for receivers that use this reordering.

Today `Convert_16sc_2_32fc` checks whether the next step reads 32-bit buffer 0 and, if so, asks `ConvertWhileReordering` to do both jobs. That function recognises only `HPCh_2_PHCh_32fc` and `HPCh_2_ChHP_32fc` and their `Par_` variants. For anything else it returns false, so the block is converted into float buffer 0 and then reordered by the following step. The receiver's `ChHP_2_HPCh_32fc` therefore still pays for two passes and the float copy in between. The name `formatChange` no longer fits either, because this reordering is not the format change. I'll rename the parameters to `reorder` and `reorderStep` and update the header comment and the comment in `Convert_16sc_2_32fc` to match.

The transposing converter already exists. `ConvertTranspose(src, sLd, dst, dLd, rows, cols)` reads element (r, k) at `r*sLd + k` and writes it at `k*dLd + r`. For ChHP to HPCh the channel is the innermost source index, and each channel owns a plane of Q = P·H in the destination. So a profile range [p0, p1) is one `ConvertTranspose` call. The source starts at `q0*C` with leading dimension C. The destination starts at `q0` with leading dimension Q. There are (p1−p0)·H rows and C columns, where q0 = p0·H. That becomes a small helper beside the existing per-profile HPCh to ChHP one. The parallel variant splits over profiles, `d.P`. Each range writes rows [q0, q1) of every channel plane, so ranges never overlap. Splitting by channel would also work, but profiles give far more units to share and match how the opposite direction is already split.

C = 1 is an edge case. A single-channel receiver makes this "transpose" a straight copy: one column with source stride 1, and the destination also contiguous. Sending that through the tile loop would be wasteful. So I'll add a shortcut at the top of `ConvertTranspose`. When `cols == 1 && sLd == 1`, or `rows == 1 && dLd == 1`, both sides are contiguous and the whole thing is a plain `ConvertInt16ToFloat32` over the interleaved re/im values. That primitive takes an `int32_t` length counted in integers, which is twice the number of complex values. I'll feed it in pieces of 2^29 complex values so that 2·len never exceeds the int32 range. The shortcut also applies to the existing callers when their shapes are degenerate, for example H = 1 for HPCh to PHCh. In those cases the addresses are the same contiguous ones, so nothing changes in the output.

Exactness is easy to argue. Every int16 converts exactly to float, so the values are identical whatever order they are written in. The fused path therefore matches convert-then-reorder bit for bit. Buffer 0 of the 32-bit set is left untouched, which is fine as long as only that reordering reads it. The existing check that `next->m_pIn` is buffer 0 does not guarantee this; it only confirms that the next step reads it. The empty case still returns early when rows or cols is zero.

I'll also add `#include "primitives/Primitives.h"` to this file for `ConvertInt16ToFloat32`.

For tests, the existing equality test over several P, C, H shapes should gain the ChHP to HPCh direction. Those shapes include C = 1 and H = 1, which exercise the new shortcut. The negative check currently expects `ConvertWhileReordering(ChHP_2_HPCh_32fc, …)` to return false. That is no longer true, so it should switch to a function that is still refused, such as `ChHP_2_HPCh_16sc`, alongside `HPCh_2_PHCh_16sc`. It is probably also worth checking that the parallel variant gives the same result as the serial one.